The admin page that lists a source's questions has several rough edges. When a question is saved or deleted, the list redraws and jumps to the top, and keyboard focus lands somewhere unexpected. A failed save reopens the editor, but the reason for the failure shows on the page's message bar, which the modal editor covers. If the source is deleted meanwhile, the editor keeps reopening and the add and import buttons stay active. Labels also ignore the page's reading direction. Saves and deletions should keep the reader's place, failures should be visible inside the editor, a deleted source should take no new questions, and text should align with the page.

Right now renderCards hides the old cards and builds new ones inside the scroll area. Nothing remembers the vertical scroll value. If a button on a card had focus, that button disappears, and Qt moves focus to the next widget it can find, which can scroll the view down. When the administrator deletes or saves a question on the page they are looking at, the view ends up somewhere else. I need to keep a pointer to the content scroll area. Before rebuilding, I read the scrollbar value, and I move focus off the cards onto the scroll area if focus was inside m_cardsBox. Then I restore the value with a zero-delay timer, because the new layout's geometry is only settled after the event loop runs.

I only restore the position when the controller's shownPage matches the page drawn last time. A change of page should start at the top, which is why I track m_renderedPage, starting at -1 so the first render never counts as the same page. The timer callback holds a QPointer to the scroll area, so a page destroyed before the timer fires is harmless.

For save failures, the dialog's messageRequested signal is currently routed to m_messages->showError, behind the modal window. I'd rather the dialog show the problem itself. It gets a problem label and a showProblem slot, and connects messageRequested to that slot internally. editQuestionInDialog gains a problem argument, defaulting to empty, which it passes to showProblem. openQuestionDialog's retry loop then carries m_controller->lastSaveFailure() into the next opening, so the administrator sees why the save was refused next to what they typed. I still need to confirm how the controller fills lastSaveFailure. If the source has been deleted meanwhile, reopening is pointless, so the loop also ends when isSourceGone() is true. In render, add and import are disabled when the source is gone. Template stays tied to busy state, and export to busy state and having questions, since they don't write into the source.

Cards now also take the source's enabled flag in their constructor. That probably lets a card say when a stopped source keeps its questions out of the games. The card class has to change to match.

For direction, each plain label I create gets alignToPageDirection, both here and in the dialog. This includes the error text and empty-state labels that then set AlignCenter. I need to check that the helper doesn't override an explicit centre alignment set after it, or labels that should stay centred will end up left- or right-aligned instead.

Tests should pin down four things. A failed save reopens the editor with the entered text and shows the reason inside it. A save into a source deleted meanwhile stops reopening and says the source is gone, with add and import disabled. Cards built for a disabled source reflect it, which the open helper supports through an enabled parameter. Deleting on the same page keeps the scroll position. The optional screen grabs help a person review layout at several window sizes.